Ward screens pass the logged-in operator and ward to stored procedures and queries by converting the login ID strings to numbers separately in every place. An empty or non-numeric ID then quietly becomes 0. One consistent conversion is wanted, so every screen sends the same values and bad IDs are handled the same way.

In `RegisterTransfer` I call `SP_BQ_BRZKDJ` and fill `PCZY000` and `PZCBQ00` with `CurrentUserId.toLongLong()` and `CurrentWardId.toLongLong()`. There is no ok-flag, so if either global is empty or not numeric, the procedure gets 0 as operator or source ward and records the transfer against it without any complaint. The same pattern repeats across the ward screens: discharge, admission, charge posting, the bed browser, dispensing and order execution.

Adding an ok-check at each call site would repeat the same decision nineteen times, and the copies would drift apart. Instead I'll put the conversion in one shared login-numbers header that returns the user and ward as numbers. Each screen includes it and calls it in place of the inline `toLongLong()`. This file needs the include plus two swapped arguments. `m_stay` and the target's ward and department stay as they are.

A test should pin down the helpers. For numeric IDs they must give exactly what `toLongLong()` gives today, so valid logins behave the same. I also want the empty and non-numeric cases decided once, and whatever behaviour I choose for them needs its own test.